The control ports in the plug-in's Turtle description and the plug-in's own table of control ranges are kept separately, so each port's minimum, maximum, default, name, unit and properties are written twice. The two can drift apart, and a host would then show ranges the plug-in clamps differently. Only the tests catch this, after the fact. I want a single table to describe each control fully, with the port metadata produced from it at build time. The plug-in, the render tool and the tests should all read that one table.

Today the plug-in carries `morvane_control_ranges`, an array of `morvane_control_range` holding `_min`, `_default` and `_max` for each of the `MORVANE_NUM_CONTROLS` ports. The Turtle file probably lists the same ports by hand. The metadata tests load the bundle through lilv and check that each port's `lv2:minimum`, `lv2:default` and `lv2:maximum` equal the table entry exactly, that gain defaults to 0 dB, that LFO amounts default to 0 and mods to 50, that frequency ports are logarithmic in Hz with a positive minimum, and that the depth maxima are 2, 2 ln 2 and 1. Those tests exist because the two copies can disagree.

I want the table to be the only source. It has to grow from a range record into a full description of a control: symbol, name, comment, unit, a logarithmic flag and a reserved flag for the range-LFO ports that should not appear on a GUI. With that, the struct is no longer just a range, so I rename it `morvane_control` and the array `morvane_controls`. A small build-time program, `gen_ttl`, reads a Turtle template and replaces a line holding exactly `@MORVANE_CONTROL_PORTS@` with one port block per control. It fails if the template has no such line, so a stale template cannot quietly produce a manifest without ports. I could instead keep the hand-written Turtle and only strengthen the tests. That still leaves two copies to edit, though, and the window needs the names and units anyway.

Number formatting is the delicate part. The tests compare floats with `EXPECT_EQ`, so the written decimal has to read back as the identical float. `std::to_chars` without a precision gives the shortest string that round-trips. Turtle reads a bare `4` as an integer, so when the output has neither a `.` nor an `e` I append `.0`. Exponent forms like `1e-05` are already doubles in Turtle and are left alone. For units, `MORVANE_UNIT_NONE` writes no `units:unit` line. For properties, a port that is both logarithmic and reserved has to get both `pprops:logarithmic` and `pprops:notOnGUI` in one statement, not two conflicting lines.

The rename has to reach every reader: the default-controls helper, the clamp test, the lilv run tests, the render tool's `--list-controls` output and its out-of-range warning, and the fuzz/thread harness. All of them only read `_min`, `_default` and `_max`, so beyond the name nothing in their behaviour changes. `morvane_clamp_control` probably needs only the rename as well, but I'll check it. The build also needs a look so that the generator runs before the bundle is assembled and the Turtle output is installed in place of the old file.

In this test file the work is mechanical. Every `morvane_control_ranges[i]` becomes `morvane_controls[i]`, and the assertions stay the same. That is intended. These tests now check the generator end to end rather than a hand-kept file. If `decimal` lost precision, or a unit or property were mapped wrongly, lilv would read back something that differs from the table.

The tests should pin down a few things. Each port's min, default and max, as lilv reads them, must equal the table bit for bit. Units and `logarithmic`/`notOnGUI` properties must follow the meaning of each port, with `notOnGUI` present exactly for the range-LFO ports. The default values must still give the plain resynthesis. The clamp test keeps holding that NaN gives the default and the infinities give the bounds, now against the renamed table.